The player's command line has no way to choose the language of the player's own messages; it always follows the desktop's locale. Someone on a Japanese desktop who wants English, or the reverse, cannot switch. There is also no way to resume the last game straight from the command line. Please add `--language LANG` (accepting exactly `en` or `ja`) and `--continue`, keep `--save-dir` working alongside them, and have `--help` honour the chosen language.

Today `parseCommandLine` fills `Options` with the game folder, `fullscreen`, the soundfont and a mode. `--version` and `--help` win even when bogus arguments come with them. I want `options.language` to be an optional string. When it is empty the player falls back to the desktop's language, and that must be what a plain run with only a folder gives. `--language` accepts only the exact lowercase codes `en` and `ja`, matching the strict `languageNamed` lookup, so `jp` and `JA` fail with an error naming "en or ja". A bare `--language` with nothing after it fails with "needs a value", like the other value options. The usage text should list `--language LANG` so people find it.

The awkward case is help. The help is printed in the chosen language, so `--language` has to be read whether it comes before or after `--help`. It must not turn a help request into a usage error, though: an unknown code next to `--help` should probably just leave the language empty rather than fail. `--continue` sets `continueGame`, which stays false by default, and it has to sit happily next to a folder and `--save-dir`. It cannot work with `--headless`, which has no window to load the continue save into, so that pair is an error whose message mentions loading continue. The tests should pin each of these: the default, both orders with `--help`, the exact error wording, and the usage line.